Each alert line on the chart shows its price level as plain text in the line's own colour, drawn just above the line at its right end. Over the bars or the newest price that text is hard to read. The level should appear as a small filled tag in the line's colour, with light text on it, so it stays readable whatever lies beneath. The canvas state should be left as it was found.

Right now DrawAlertLines draws each in-range alert as a dashed line from plot.Left to plot.Right. It then sets the label font to the line's colour, armed or fired, and writes LevelText right-aligned two pixels in from plot.Right, sitting on the line. The text has no background, so a coloured label drawn over candles or the newest-price marker blends into them. I'll put a solid rectangle in the line colour behind the text. It spans from plot.Right - w - 4 to plot.Right horizontally and from y - h - 1 down to y, so it ends at the line and does not cover it. The text keeps its current position. On top of the tag the text colour changes: clWhite for armed alerts and kFiredAlertTextColor for fired ones, since white probably doesn't read well on the fired colour.

Drawing the tag means changing the brush colour and setting its style to Solid. The function already saves and restores the pen, so I'll save and restore the brush the same way, or callers that fill later would inherit the tag colour. Each alert now produces three records (line, fill, text) instead of two. The tests need to check that count, the tag's brush colour and rectangle, the new text colours, and that the brush comes back as it was. The alert-line record count in the whole-chart test rises from 4 to 6.